Today the JSON report of a read shows only the file info and the item tree. When a file ended early, was damaged, or had points with unusable coordinates, the user gets no sign that anything is missing. The report should carry these notices. Reports of files that read cleanly should stay exactly as they are now.

WriteReport builds a head string with the "info" object (type, name, size), then appends "tree" and streams the tree. The read target now carries a Warnings vector of sentences that GeoXmlMod fills: early end, damage, skipped points. Nothing in the report reads it, so those sentences never reach the output. I add a "warnings" array between the info object and "tree". Each entry goes through AppendJsonString so that quotes and other special characters in a sentence are escaped the same way as the names.

I write the key only when the vector is non-empty. I could emit an empty array every time, which would be more uniform. But then every existing dump of a sound file would change, and I want those comparisons to stay byte-identical. Because the array sits before "tree", the streaming of the tree is untouched. A test should check two things: a truncated or invalid-point file gets the array with its sentences in order, and a clean file's report has no "warnings" key at all.